When TBlockTextReader::Open fails to open a file, it throws before resetting its state. The reader is left holding the size, block state, line number and current line of the previously opened file. A failed open should leave the reader in a clean, empty state.

Right now Open sets the auto-detected encoding, closes File and points it at the new name. If File.open fails, it throws immediately. That skips the assignment to FSize, ResetBlockState, zeroing FLineNumber and clearing FCurrentLine. A caller that catches the exception and keeps using the reader therefore sees the old file's size and line position against a closed device. That is misleading, and code that reads based on FSize or block state may misbehave.

I want to record whether the open succeeded and set FSize to the file size on success or 0 on failure. The reset steps should run unconditionally, and only then should I throw with the same FileOpenErrorText message. I could use a scope guard or a try/catch, but deferring the throw is simpler and keeps the message unchanged. File.errorString() still holds the failure reason after the resets, since they don't touch File. A test should open a valid file, read some lines, then open a missing path. It should check that the exception is thrown and that the size and line number afterwards are zero.